Find All over a big workspace can list tens of thousands of hits, and every hit keeps its own copy of the entry name and of the displayed result line. Most hits belong to an object that is already listed, and many repeat the exact line of the hit before. All that duplicated text costs memory and time to build. The result list should hold those repeated names and lines once and share them between hits. Lookups, clipboard copies, Replace/Undo and tests that read a hit's name or line must behave exactly as before.

Right now TSearchResult stores EntryName and Line as plain std::string. ResultLine returns a fresh string for every hit, padding the name and found text to at least 32 columns and cutting the found text at 255 bytes. So a long Find All run allocates a name string and a line string per hit, even when several hits in a row are in the same entry and produce the same line text. The search already shares the application key through a shared_ptr held in TObjectSearch (appKeyOf_, appKey_), so I'll share the name and line text the same way.

I'll add a small value type that wraps a shared_ptr to a const std::string. A default-constructed one reads as a static empty string. It converts implicitly to const std::string& and to string_view, compares equal to a string_view, and streams to an ostream. That keeps EXPECT_EQ(hit.EntryName, "w_orders") and the gtest output working. Callers that concatenate with + or call find need .str(): Where(), the clipboard copy in the form, the three tests. The ReplaceUndo grouping builds its key from EntryName, so it needs a check too. I'm already rewriting that loop, and in ReplaceInObject I'm dropping unordered_set for a sorted vector with binary_search. In TObjectSearch I keep lastName_ and lastLine_ from the previous hit plus a reusable buffer line_. ResultLine gets a sibling, ResultLineInto, that writes into that buffer. I compare the buffer with lastLine_ and only make a new shared string when it differs. ResultLine itself becomes a thin wrapper, so its output doesn't change.

Edge cases: an empty or default TSharedText has to compare and print as "". Since the shared strings are const, a hit whose line later changes needs a new TSharedText, not an in-place edit. Tests should pin down that the lines and names come out the same as before, including the 255-byte cut, and that equality, find through str() and clipboard text still give the same results.